Building code that creates a request or context by naming only some fields with designated initializers, such as just the method and URL, triggers missing-field-initializer warnings. Projects that treat warnings as errors cannot build. Partial initialization of these plain structs should compile cleanly, and behaviour must stay the same.

Context and Request are plain aggregates whose members have no default member initializers. When a caller writes something like Request{.Method = "GET", .URL = u}, the omitted Header, Body and Ctx are still value-initialized, so the runtime behaviour is fine. The compiler, though, probably still flags each omitted field under missing-field-initializer checks. Members that carry a default member initializer are exempt from that warning, so giving every field an empty brace initializer silences it without a constructor. A constructor would cost the structs their aggregate status and break designated initialization. The generated request-body structs elsewhere get the same treatment, so the whole API is consistent.

Semantics stay the same: an empty optional for Deadline, a default stop_token for Cancel, and empty strings and Headers. Background() still returns a context with no deadline and no cancel signal. A test should compile a partly designated Request under warnings-as-errors. It should also check that the omitted fields come out empty and that Ctx has no deadline and no stop possible.